A SELECT's row state in the parse tree is fragile. The current row has only one sentinel, "before first", so "not yet started" and "past the end or empty" cannot be told apart. The aggregated group's in-memory copy of the row is held as a raw pointer. A FROM list that opens with no row combination at all is not recorded. Per-table join state carries an unclear name. Cursor movement and grouping need to behave reliably.

Today SelectFields has a single sentinel, kCurrentRowBeforeFirst at -2, and the defaults start currentRow there. Rows count from 0, so I want two states: -1 for before the first row and -2 for after the last row or for an empty result. The defaults keep -2 but now call it "after last". That keeps the starting value the same, and the tree test only needs its constant renamed. Every other user of the old constant still needs a look, to decide which of the two meanings it wants.

inMemoryRow is a void*, and a pointer into storage the tree owns can dangle when that storage grows. I am making it a ValueIndex that names a value buffer of the tree, whose text holds the record's bytes, with kNoValue meaning none. An index lives exactly as long as the tree and survives reallocation, and it needs no separate ownership. The code that fills and reads the grouped row has to switch from the pointer to the buffer. I am adding emptySource so the executor can tell that the FROM list opened without any row combination. I am renaming lastFlag to noRowYet, still defaulting to 1, because the field really means no row of that table has met its join condition since it was opened. That matters for outer joins. Tests should pin the default currentRow of -2, an inMemoryRow default of kNoValue, and a grouped row that still reads correctly after the tree's buffers have grown.